Today the pin grid in the bottom pane cannot swap anything. The `swapSignal` script word answers "not available", and the menu's swap commands do nothing. Users want two things. First, two selected pins of one instance that the part puts in one swap group should trade their signals. Second, when pin swapping is enabled through KX_ALLOW_SWAP_PINS, a pin should be able to take another pin number of its part. Bad requests must be refused with KXTABLE-207 and must leave the design as it was: a single pin, pins that are not swappable, or whole buses. Each swap must be undoable and journaled so scripts can replay it.

Right now the command table maps `swapSignal` to `OnTclNotAvailable`. Its help text is KXTABLE-206, but the word never reaches the grid. The grid declares no swap overrides either, so both the menu and the script paths stop short. The common library already offers `CKXGenUtils::CanSwapConnections`, which asks the server's pin-swap service whether two pin bits of one part may swap. I mean to use that check and not write my own rules. Its return value is BOOL, and the one thing to get right is that TRUE means "allowed". If I read 0 as success, every valid pair would be refused. I'll note that in the header comment.

My plan is to add the grid's swap methods in a new source file and give each swap its own transaction. `CanSwapSignals` requires exactly two selected pin rows on the same instance, neither of them a diff-pair row. Each row must show a single pin bit on a single net bit, and the library must agree to the pair. The script handler selects the given keys, asks `CanSwapSignals`, and shows KXTABLE-207 when it says no. The menu road echoes `swapSignal` along with the pins so the host log can replay it. The script road does not echo, because the host already logged that command. Pin-number swapping is gated on KX_ALLOW_SWAP_PINS, and that check goes in `CanSwapPins`, not in the menu, so the script path obeys it too.

Edge cases: a single pin must be refused, and bus rows such as A<12..0> against DQ<15..0> fail the msb==lsb test. A pin outside a swap group, like PGOOD next to DQ<3>, fails in the library. If a transaction is already open, the swap must not start one of its own. View mode 4 is rejected with KXPANE-178, the same way other pane commands reject it.

The tests should pin down these behaviours. Swapping DQ<3> and DQ<4> returns "1", the connections trade places, and undo brings back the saved design exactly. Each refusal gives one KXTABLE-207 message and leaves the design unchanged. With the environment variable unset, pin swapping is off. With it set, `AutoSwapPins("A12")` moves A12 to DQ<3> and A13 to DQ<4>, and the journal records the "Swap Pins" call. Undo restores the design. The test unsets the variable at the end so later tests are not affected.